The retry table for failed listing pages only covers pages that fail the same way on every try. It says nothing about a page whose body stalls and whose next try then returns a server error. A stall has already used up its whole time bound, so such a page should be asked only once more, however that try ends. It should not switch to the longer retry schedule a 500 gets on its own. The report line and the run's failed-page entry should then show the last try's outcome and status. I want this pinned by a case in the table.

The test FailuresThatMayPassAreAskedAgainAfterTwoAndFiveTimesThePause builds one FakeSite per case. It queues the same Answer three times on the Tokyo listing with AnswerOnce, then serves the real fixture for any fourth try. Each case checks three things: the waits asked of the NoPause, the retry count on the second report line (derived from the size of the expected waits), and the outcome and status on the report and in the host's failed pages. The outcomes and the status are compared against c.answer. Because every try answers alike, the table cannot say which failure sets the retry budget. It also cannot say which try's outcome ends up reported.

The case I need is a stall first and a 500 afterwards. It expects the stall's single extra ask ("once"), not the 500's "twice". The stall has already cost the page its time bound, so a second failure of a different kind should not buy more tries. The report, though, should describe how the page actually ended, which is the 500 and its status, not the stall.

To express this I give the case struct a second, optional answer for the tries after the first, defaulted to nullopt. The existing brace-initialised rows then stay unchanged and keep their all-alike meaning. The new row just appends the later Answer. I considered a full vector of answers per case. It would force every row to spell out three answers, and the table only needs "first try versus the rest". The queueing loop picks c.answer for the first try and the later answer, when present, for the other two. A single `last` reference, which is the later answer if present and otherwise c.answer, replaces c.answer in the outcome and status checks. For the old rows `last` is the same answer, so their expectations do not move. The fixture served after the queued answers still guards against a fourth try going unnoticed. The file now needs <optional>, and the comment above the test should say that a case may describe how the later tries fail.

The assertions for the new row should hold several things together. The pause sees only the waits the stall earns. The second report line carries the matching retry count and the server-error outcome. Exactly one failed page is recorded, and it has kServerError and status 500. The count of two report lines still holds, so there is one line per page regardless of tries.

I suspect the harvesting code currently re-derives the retry budget from each try's outcome, or records only the first failure. If so, it has to change so that the budget fixed by a stall is kept and the final attempt's outcome and status are what get reported. That code still needs a look to confirm where the budget and the recorded outcome are decided.